The order-entry dialog lets one order's fields leak into another. Suppose the trader switches to a tab for a different market than the prepared instrument. That tab still starts from the old record's price, volume, accounts and marks. Suppose a check on one tab fails halfway and the trader then confirms on another tab. The half-written fields still go into the order. The closing-period price stays in "Цена" after moving to a main-session instrument. Off-system, futures and MKR orders keep a trade account they should not carry. A computed "Сумма" is cut short at 14 characters. Each order should carry only its own data.

Right now, clicking a tab in TN1 only sets the current index and calls TN1Change. The shared OrderParams record is left as the caller prepared it, whatever instrument it holds. In done(), the active tab's check writes straight into OrderParams. If that check fails partway, it leaves a mix of old and new fields behind. A second OK on another tab then builds on that mix. The t4 handling in FillSecurities and CBIsChange disables Pr and RGVid and fills in ClosePeriodPrice. When CBIsChange moves on to a regime-'t' instrument, it re-enables the fields but keeps the fixed price. Sum is created with a 14-character limit and made read-only. RGtypAukClick only toggles it to read-only false for the typed amount.

The way I see it, the record needs a baseline. In FormShow I'll copy OrderParams into an m_prepared member. At the start of an accepted done(), I'll restore OrderParams from m_prepared, before the tab's check runs. That way every check starts clean, and a failed one leaves nothing behind. This is simpler than having each check undo its own partial writes. I thought about checks writing into a local copy instead. They already fill `p`, presumably a reference into OrderParams, so restoring first touches less code.

For tab changes I'll route tabBarClicked through a TabChosen(page), and ignore i < 0, which is a click outside any tab. If the page differs from the current one and the record's instrument doesn't belong there, I'll clear the record with ResetOrderRecord. I'll keep OrderNo, since that is probably the caller's identity for the order. Then I'll refresh m_prepared and m_shownKind so the new market starts fresh. recordOnPage returns false for no issue (IssueId <= 0). For kind 'z' it maps to pgOffSystem, because off-system orders sit on their own tab whatever the sector. Otherwise it uses pageOfSector(SectorOfIssue). Clicking the tab that is already current does nothing to the record.

The t4 code appears twice, so I'll pull it into lockPrice, which also sets m_priceLocked. FillSecurities clears the flag before it may lock again. CBIsChange clears Pr only when the previous instrument had locked it. A price the trader typed for an ordinary instrument survives a change of instrument. Only the regime-fixed one goes. For Sum, a setSumTyped helper gives a 14-character limit when the trader types the non-competitive amount. Otherwise it is read-only with Qt's default 32767, so a long computed total isn't cut off. The Sum edit is then created with 0 instead of 14. Every branch of RGtypAukClick calls the helper.

checkOffSystem, checkFutures and checkMkr must also clear TradeAccount. Once a record is reused, a securities trade account could otherwise ride along into those orders. This is the same leak showing up in the fields themselves. The header needs the new declarations and members. It also needs OrderSender.h for TOrderParams, since m_prepared now holds one by value.

Tests, probably end-to-end against the simulated exchange, should cover several things. Open the dialog on a share, switch to the futures tab, and confirm the order has no share price or accounts. Make a check fail, then succeed on another tab, and confirm nothing of the first tab is in the order. Select a t4 instrument and then a t1 one, and Pr should be empty and enabled. Check that futures, MKR and off-system orders have an empty TradeAccount. Check that the computed sum isn't truncated and the typed one is capped at 14. And check that the usual flow right after log-on still passes, such as a futures order with its client.